Opening a company's local database does not reliably stop when the data actually lives on a network share. A "dados.sqlite" that is a symbolic link to a network mount passes the check. Two paths to the same store, such as a link and its target, do not exclude each other's record locks. A caller cannot open an existing company store without one being created when it is missing. The refusal is also hard to test without real network mounts. I want every such refusal to happen before anything is written, and to be reported as a refusal.

Today `requireLocalFileSystem` calls `statfs` on the company folder and maps `f_type` to a name through a fixed table of magic numbers: NFS, SMB, CIFS, SMB2, AFS, Coda, NCP, GPFS, and FUSE for sshfs and similar mounts. If `statfs` fails, for example because the folder is missing, it quietly returns. `openCompany` then hands `companyStorePath(folder)` to `Store::open`. That function uses the path exactly as given: it checks that the parent directory exists and creates the database beside it. The check therefore only ever looks at the folder. A `dados.sqlite` that is a symbolic link into a network mount slips through. So does a store reached through a linked path, whose journal and lock file end up beside the link instead of beside the real file. Because of that, two workstations using different paths to one store each get their own lock file and can both edit the same record.

My fix is to resolve the real path once, in `Store::open`, by going through `realFilePath` before building the `QFileInfo`. The store path, and probably the journal and lock file as well, then follow the real file. Two paths to one store will then share one lock. The company check itself moves into a new `checkCompanyStore` that decides everything before anything is opened. It runs `requireLocalFileSystem` on the folder and refuses a missing folder. It then resolves the real store file, refuses it if that file sits on a network file system, and for a new `CompanyStore::MustExist` mode refuses when there is no store yet. It returns the real file path, and `openCompany` simply opens that. The default stays `MayCreate`, so existing callers keep creating a store when it is missing.

For the file-system test I want something injectable rather than `statfs` against live mounts. Both functions therefore take a `MountTable`, defaulting to `MountTable::system()`, and ask `networkKindOf` for the kind. The magic-number table goes away from this file. The header now says the nearest existing folder above a missing one is checked. That work probably belongs to `networkKindOf` and still needs a look, because a company folder that is about to be created must be judged by its parent. I also want to confirm there that FUSE is still treated as network.

Every refusal here should carry `DbErrorKind::Refused`. That includes the network message, which I factor into a small `[[noreturn]]` helper so the folder and the store file share one text. It also covers "Pasta nao encontrada" in both `checkCompanyStore` and `open`, and "Banco de dados nao encontrado" in both `checkCompanyStore` and `AttachedStore`. Callers can then tell a refusal from other failures without parsing the text.

The important edge cases follow from the ordering. Checking the folder before `isDir` means a network parent of a missing folder is reported as network rather than as missing. Checking the real file, not the link, is what catches the linked store. Since nothing is opened until all checks pass, a refused call must leave no folder, store, journal or lock file behind. The header comment should say so.

Tests should pin down several things. Using a fake mount table, a network folder and a local folder holding a `dados.sqlite` linked into a network mount are each refused with kind `Refused`, and nothing is created. `MustExist` on an empty local folder is refused and leaves the folder empty. A missing folder is refused. Finally, a helper process holding a record through a symbolic link makes `edit()` through the real path fail with `RecordLocked`.